Today a run makes one thumbnail per source. The command line takes one sizing rule (--rate, --height, --width, --size, --fit, --within, --fill) and one naming rule (--prefix, --out), and a second of either is refused. Producing several sizes from the same pictures, for example a small and a large set, takes several runs, and each run decodes every source again. I want one run to accept several sizing rules, each followed by its own --prefix or --out, and to write all of those outputs in a single pass. A single sizing rule with a single naming rule should keep working as it does now, in either order. --prune should still work when every output is mirrored with --out.

Right now OptionReader keeps sizingGiven_ and namingGiven_. chooseSizing and chooseNaming throw "choose one ... rule; X is a second one" the second time either kind of option appears. The chosen rule goes into the single command_.sizing or command_.naming, and the option name goes into shaping_, which finishDesktopOptions receives. checkPruning reads the one command_.naming.mode. That model only allows one output, and the other parts of the run are moving to a list: command_.outputs as OutputRule entries, several mirror roots, pruning that walks each output while excluding the others, and requests that carry moreOutputs. So the parser has to produce that list.

I'll move the pairing into its own class, OutputRules, so the reader stays simple. It records each sizing and naming option in the order typed. A sizing option opens a new entry. A naming option attaches to the latest entry, or opens an entry with no sizing if nothing came before it. Storing things positionally is what lets "--prefix a --width 100" and "--width 100 --prefix a" mean the same thing when there is only one pair. I could instead require strict alternation from the start, but that would break the current rule that the two can come in either order.

The validation needs care because the error messages have to stay meaningful. A second naming rule on the same entry is an error. When there is one entry and one sizing rule or fewer, I keep the existing wording "choose one naming rule; X is a second one". With several sizing rules the message names the sizing rule that already has its name. In merged(), a leading naming-only entry followed by one sizing entry without a name collapses into a single output. If several entries remain, the first must have a sizing rule, and every entry needs a naming rule. The leading-naming case raises the "comes before any sizing rule" message when there are several sizing rules, and otherwise the old "choose one naming rule" message. Two outputs with the same mode and the same naming text are refused, because they would write over each other. For --prefix I compare the trimmed prefix, since blank padding shouldn't make two prefixes count as different. If neither option is given, finish() returns a single default OutputRule, which matches today's default behaviour.

Other pieces change along with this. finish() fills command_.outputs before the other checks run. The list passed to finishDesktopOptions becomes the given rule names followed by the settings list, which I rename from shaping_ to settings_, so the desktop-option checks still see every shaping option. checkPruning now requires that every output uses SameNameInChosenFolder, keeps the "--prune needs -r and --out" message, and uses std::all_of, which brings in <algorithm>. trimBlanks comes from core/files/path_text.h. I still need to confirm that finishDesktopOptions does nothing order-dependent with that list.

Tests should cover these cases:
- One width with a prefix in either order gives one output.
- No rules gives one default output.
- Two sizing rules, each followed by its own --out, gives two outputs in the order typed.
- A second sizing rule with no naming after it is rejected.
- A naming rule before the first of several sizing rules is rejected.
- Two naming rules in a row are rejected, including the one-sizing-rule wording "choose one naming rule; --out is a second one".
- Prefixes that differ only by blanks are rejected as named alike.
- --prune is refused when any output uses --prefix.